When the TDM shaft-power plug-in ends a run, its averaged shaft power and speed can come out infinite or not a number if the logged entries are huge. These values go straight back to the caller. The plug-in should give 0 and 0 instead and write a log row explaining why, so the bad values never reach the data set.

In stopMeasure, TDM_QVNShaft waits until it is no longer Busy, stops the timer, and takes averager_.means() as a const pair. That pair is returned unchanged. If the log entries hold values near the top of the double range, their sum overflows, and the mean becomes infinity, or NaN. No engine gives such a number, yet the caller gets it as shaft power and speed. I'll check each half of the pair with std::isfinite. If either half fails, I log a row under "SP_StopMeasure" that gives averager_.count() and the two means, then return {0, 0}. Returning 0 for both, not just the bad one, matches what the QXV sampler now does.

The message needs FloatToText rather than FloatToStr. It names NaN and infinity in words, and FloatToStr is probably unable to write them. The means must stop being const. The plug-in only catches non-finite means. Finite values that are out of range for the engine are left to the measuring side's rating check. A test should feed entries that overflow and expect 0 and 0 plus one row reading "infinite kW".